The runtime cannot evaluate an expression inside a running script. The statement interpreter and the builtins need a way to compile the expression at the parser's cursor into a worker's top frame, run it, and get back the single value it leaves. On failure the error must be reported and execution stopped. Builtins also need to look up labels under the name they use for that lookup.

Today GxMoa handles scripts and labels. It offers FindLabelForEntity, LabelExistsInScript and AddScript. It has no entry point that turns a run of tokens into a value. The worker now gets Exec and ExecStatement, and its statements (if-conditions, for example) need one call they can make with a builtin, a worker and a position. I am declaring Eval_Token on GxMoa as that call. It takes a result pointer that may be null, the builtin, the worker, the position and a warnOnCreate flag. The position is passed by reference because the caller continues from the token that ended the expression. The result is the one value the expression left, or Null. It returns false after reporting, with the error-stop flag set. Its definition belongs with the expression machine, so the header only needs forward declarations of GxMoaBuiltinBase and GxMoaWorker. FindLabelForWorker is a thin alias over FindLabelForEntity, in the same way the worker gains name aliases for the builtins.

Tests should pin down several things. Division keeps the int or float type of its operands. Division by zero yields Null. Strings in arithmetic convert to numbers, while concatenation yields text. Comparisons and logic produce 1 or 0. Evaluating with a null builtin must still work.